With "Save Exif, IPTC" on, a batch that converts camera photos to PNG, JPEG 2000 or GIF loses all of the photo's metadata, and only JPEG outputs keep it. Users want keywords, rating and the other XMP data kept in these formats, plus the Exif data in PNG. The size and orientation stated in that metadata must match the new image.

Today WorkOnPhoto hands the photo's metadata on only when the output extension is .jpg or .jpeg. EncodeOutput then writes it into the JPEG with the program's Software name, the new width and height, Orientation 1 and a new thumbnail. For every other format Meta stays null, so a PNG, JP2 or GIF written with "Save Exif, IPTC" on carries nothing. The header comment describes only the JPEG case, and I am extending it to say that PNG, JPEG 2000 and GIF keep what they can hold, made true the same way.

I drop the extension check and let EncodeOutput send non-JPEG outputs through a per-format writer. That writer gets the same TJpegOutputInfo (software, width, height) so the XMP packet and the Exif data are patched the same way as for JPEG, with no thumbnail and no ICC in the Exif data. PNG still gets its colour profile chunk afterwards, and that has to work whether or not metadata was added. Edge cases: a missing XMP packet, a packet containing NUL, and chunks that would exceed the PNG chunk limit are all skipped. The test runs exiftool on PNG, JP2 and GIF outputs of camera photos with the option on and off. It checks keywords, rating, Orientation 1 and the stated size, and that exiftool finds no new warnings.